When a clerk saves a cost line on an incoming invoice (nota de entrada), nothing stops another session from changing the same invoice while that save is being written. If the save has to wait on a cost line that a second clerk is holding, the invoice stays unlocked the whole time. The save should hold the invoice's lock for as long as it writes, whether that is a row lock or an advisory lock. Concurrent edits to one invoice should queue behind each other. There should also be a regression test that checks this from outside the saving session.

Today the test suite checks what a cost-line save writes and which messages it shows. It does not check what the save holds in the database while it works. The problem is concurrency. If the save writes the line without first taking the invoice, another session can change the invoice header or its other lines in between, and totals or status can end up inconsistent. I want the invariant pinned down: during a line's save, the invoice row for sequencial_nota_entrada 20 cannot be taken by anyone else. Either it is row-locked, or the saving session holds an advisory lock. The save path probably needs to take that lock before it touches nota_entrada_custo. That is a separate change I still need to make and look at.

A lock like this is hard to see from inside one thread, because the save is fast. So I make the save block. A second connection, logged in as "operador2", opens a transaction and takes id_nota_entrada_custo 9001 with FOR UPDATE. It does this inside the AoAbrirCusto hook, just before the editor's B_Grava is clicked. The save then waits on that row lock, and I can inspect it. A watcher thread polls pg_stat_activity for the saving backend's PQbackendPID. It polls every 10 ms, up to 500 times, until wait_event_type is 'Lock'. It connects with the clerk's own conninfo and not a superuser's, because an ordinary role only sees wait details for its own sessions.

Once the wait is seen, the watcher checks two things. First, it looks for any advisory lock in pg_locks for that pid. Second, it runs a FOR UPDATE NOWAIT on the invoice row inside its own transaction and rolls back right after. If NOWAIT fails, the row is held. I accept either form on purpose, because either one serializes writers on the invoice, and the test should not fix one implementation in place. For diagnosis, the watcher also records the full list of locks held by the pid as locktype:mode:relation or objid, and the failure message shows that list.

The edge cases are mostly about not deadlocking the test. The watcher must commit the blocking transaction whether or not it ever saw the wait. Otherwise the save on the main thread hangs forever. Its own probing transaction must be rolled back so it does not hold anything. The thread is joined after naNota returns, because the save can only finish once the commit happens. The extra connections are closed with PQfinish. The atomics carry esperou and travada across threads. The lock list string is only read after the join.

The assertions have four parts. The save really waited, which proves the scenario was exercised. The invoice was locked during that wait. No messages were shown. The line persisted as "3101:501:123.0000:M" once the other clerk released the row. That last check confirms that waiting on the lock does not lose or alter the value the clerk entered.